Today the download machinery opens the seed archive deep inside the update run. The `Download` and `UpdateRun` classes therefore depend on `Seed` and on the seed file outliving them, and update_run.h pulls in download.h. Opening the seed should happen once, up front, in `fetch`. The classes should only receive a ready update or none at all, so they are simpler to construct and to test.

Right now `fetch` hands the `Seed` straight to `Download`. `Download` forwards it to `UpdateRun`, whose constructor calls `DeltaUpdate::open(*seed.file, seed.isTarget)` when `seed.file` is not null. So both constructors carry a `Seed`, the comments require the seed's file to outlive the download, and update_run.h includes download.h just for that type. I could keep passing `Seed` and add an overload. Instead I'll move the open into `fetch`, which already holds the seed. `fetch` builds a `std::unique_ptr<DeltaUpdate>`, left null when there is no seed file, and moves it through `Download` into `UpdateRun`.

`open` presumably still returns null when the seed is not a zip the reader takes. Null keeps meaning "no update", and `fallBack` still just resets `update_`. The `Download` header needs `<memory>` and `delta_update.h` instead of `download.h`, update_run.h only drops `download.h`, the constructor comments need rewriting, and `<utility>` is needed for `std::move`. A test should construct `UpdateRun` with a null update and confirm it reports that no update is running. It should also check that `fetch` without a seed file still does a whole download.